The fusion header opens with a two-line comment that covers only its own arithmetic: min-max normalisation, the weighted sum and the consensus bonus. Someone opening it cannot tell what `tri_fusion` and `_confidence` are for, who uses them, or that the package's own search road leaves them out. They also cannot tell where the three signals come from, or which guarantees about scores and ordering must hold. I want the header to explain the subsystem and its invariants, as the other core headers are starting to, so later edits keep those guarantees.

Today the header's comment says only that it fuses the anchor, BM25 and keyword signals by normalising each one, summing them with weights and adding a bonus for documents that several signals found. That is true but local. It says nothing of the confidence guard, nothing of the anchor index or how its anchors are built, and nothing of the fact that the fusion path is optional for outside callers. Sibling headers (the answer composer, the built-in model file, ingestion) are getting the same kind of overview: a "How it fits together" part, an "Invariants, and why" part, then a closing line for the header itself. I follow that shape rather than scattering notes across the functions.

The overview should say that each signal asks for its best 500 documents. It should say that anchors reuse the pipeline's IDF and stems, so a build tokenizes nothing twice. It should say the guard grades a reranked list HIGH, MEDIUM or LOW and widens the candidate pool while the grade stays LOW. And it should note that the corpus store only rebuilds an attached retriever's anchors. I point to docs/ARCHITECTURE.md for the CISI result rather than restating numbers.

The invariants matter most. Scores stay finite and positive: IDF is floored at kMinWeight, normalisation ignores non-finite values, and a non-positive or non-finite fused score is dropped. Sorts are stable so ties keep their order. The binding reads its attributes at every call and moves counters only after success. I still need to check each claim against the code here and in anchor_index.hpp, confidence.hpp and engine_anchors.hpp. Tests should pin the finite-positive filter and tie order. The existing two-line description stays as the header's own summary.